On a high-density screen the drawing area looks blurry. The retained picture holds one image pixel per logical client pixel, so Qt scales it up when the widget is painted. Lines, points and printed labels all come out soft. The picture should be kept at the screen's own resolution so that drawings stay sharp. The user-visible sizes should not change: DrawWidth, the text line height and the scale coordinates should all still mean screen pixels and behave as they do on an ordinary display. Nothing should change on a screen whose pixel ratio is 1.

Today fitImage sizes m_image to clientRect().size() and never gives it a device pixel ratio. Every drawing call works in those logical pixels. PSet writes one RGB32 pixel, or fills a DrawWidth square with a QPainter. Line draws between the points PixelOf gives it. Print lays text out at the pixel position. paintEvent copies a rectangle of the image straight to the same rectangle of the widget. On a screen whose devicePixelRatioF is above 1, the backing store therefore stretches each image pixel across several device pixels, and that is where the blur comes from.

My plan is to size the image in device pixels, the client size times devicePixelRatioF() rounded, and to set that ratio on the image. fitImage must also rebuild the image when only the ratio changes, for example when the window moves to another screen. So the early return has to check both the size and the ratio. Once the copy target carries a ratio, the old picture is copied in with drawImage at a QPointF origin.

PixelOf presumably maps scale coordinates onto the image's pixel grid. I expect it to give device pixels as soon as the image grows, but I still need to check that. If it does, all the per-pixel logic stays in image pixels, and two jobs remain: converting to screen pixels wherever a QPainter is used, and converting back in the dirty and paint paths. A QPainter on an image with a ratio works in logical units. So Line has to divide its endpoints by the ratio. Print has to put its box at the point divided by the ratio, and then mark dirty that box scaled back up and aligned outward. PSet can skip the painter entirely. It computes its side as DrawWidth times the ratio, rounded and at least 1, and fills each scanline directly. That keeps the sharp square exact with no painter rounding, and it matches the fast path for a one-pixel point. The side-equals-1 path stays for a true single device pixel.

The alternative would be to keep a logical-sized image and only set a render hint. That gives no extra resolution, so it does not solve the problem. Scaling a logical image at paint time is exactly the current behaviour.

markDirty keeps collecting image pixels. The conversion happens in refresh, which divides by the ratio and uses toAlignedRect so partial screen pixels are included. Line's dirty margin becomes ceil(DrawWidth times ratio), so wide lines are still covered. paintEvent has to map the widget area to a source rectangle scaled by the ratio and draw into a QRectF. Print's line feed advances m_currentY by the metric height times the ratio, measured against m_image.height() in device pixels, so one text line is still one text line. The header comments on PSet and image() need to say that DrawWidth is in screen pixels and that the image is in device pixels.

Edge cases: fractional ratios such as 1.25 or 1.5, where the device size is rounded and the widths round too. A tiny client area still expands to at least 1×1. PSet points partly outside the image are clipped by intersecting with m_image.rect(). At a ratio of 1 every path should reduce to the old behaviour. A test should run with a ratio of 2 if possible and check three things: image().size() is twice the client size, a PSet with DrawWidth 3 covers a 6×6 block, and a PSet with DrawWidth 1 covers 2×2 device pixels. At a ratio of 1 the existing pixel expectations should still hold. I should also look for other users of image(), such as the clipboard copy, that assume logical pixels.